Our tests build "the whole guide as text" in several separate ways. There is a table-by-table dump in the database test fixture, a services-and-entries query in the robustness test, and a model-based dump in the e2e tests. Guide comparisons should use one shared form so the suites agree and stay in step.

In this fixture, DatabaseTest::Dump walks a fixed list of tables: providers, services, programs, schedule_entries, schedule_entry_programs and metadata. It selects every row ordered by the first two columns and prefixes each row with its table name, producing a single string. The robustness fixture has its own Guide() query over services and entries. The feeds and run tests call guide_model::DumpGuide. These are three notions of "the stored guide", and they can drift apart. I am moving to a shared testing_support::DumpGuide in tests/support/guide_dump.h that returns a vector of rows. ProgramTest::Guide will wrap it, replacing the robustness override.

Here, rather than keep Dump as a thin wrapper, I am deleting it, and the transaction test will call DumpGuide(db_) directly. The result type changes to std::vector<std::string>, so the `before` variable there has to become a vector. One open point is whether DumpGuide covers every table the old Dump did, such as metadata and schedule_entry_programs. If it does not, OnlyWhatAnImportSavedIsSeen will check less than before, so I still need to look at that. The transaction test should still pin down that an unsaved or cleaned import leaves the reader's view unchanged.